Error messages now show a value such as "24°42.0'N" with its degree sign turned into '?', because anything outside printable ASCII is replaced. Positions are now parsed and printed in degrees and minutes with a UTF-8 degree sign. A user should see their input as they typed it. Control characters, escapes and stray non-UTF-8 bytes must still not reach the terminal.

Right now `tamed` keeps printable ASCII, turns every other byte into '?', and cuts anything longer than `longest` characters with "...". That was fine when positions were plain ASCII. Now `parse_position` accepts a degree sign in UTF-8 or Latin-1, and `format_position` prints "°", so an error quoting "24°42.0'N" comes out garbled. The server's `shown_value` now goes through `situation::shown_text` to keep text as typed. Probably `tamed` should use the same rule instead of a second copy of the filter.

I'll keep well-formed printable UTF-8 sequences and turn everything else into '?': controls, escape sequences, and a lone Latin-1 byte such as a bare 0xB0. The limit should count characters, not bytes, so a degree sign counts as one. The header comment needs updating to say this. Tests should cover: "24°42.0'N" passes through unchanged; a Latin-1 0xB0 becomes '?'; ESC and other control bytes become '?'; a truncated multibyte sequence becomes '?'; and cutting at `longest` never splits a UTF-8 character.